Several Qt dialog and page classes in the velodar UI have names that do not match our naming scheme, which makes them harder to find and to tell apart. The small dialog that asks for a user ID and a description when adding or changing a friend or deny-list entry should be named for what it edits, a user ID. The list page, the web page window and the notice popup should follow the same convention, with dialogs marked as such. Behaviour must not change. Only the names change, so the code reads consistently and new contributors can locate each window by its name.

Today the dialog class `CUserEntryDlg` takes an `EMode` of Add or Change, a `CUserListRow`, a parent and an optional `showMessage` callback. It builds an ID field and a description field with OK and Cancel buttons. It caps both fields by CP949 byte count through `CutToBytes` and `Limit`. Its `accept()` refuses an empty ID in Add mode by passing `kEnterUserIdText` to the callback. Nothing in this logic is broken. The problem is only the name. "Entry" is vague, and it does not line up with the sibling renames going on at the same time: `CUserListPage` to `CFriendListPage`, `CWebPageWindow` to `CWebPageDlg`, `CNoticePopup` to `CNoticePopupDlg`. So I'm renaming the class to `CUserIdDlg` and leaving the body alone.

I'm doing a straight rename rather than adding a compatibility typedef or alias for the old name. The alias would keep stale names alive, and every user is inside the project. In this file that covers the constructor, the `connect` calls that point at `&CUserEntryDlg::accept` and `::reject`, including the two `returnPressed` hookups, and the definitions of `CutToBytes`, `Limit`, `Entry` and `accept`. The header's class declaration and constructor prototype change with it. The class keeps `Q_OBJECT`, so the build has to regenerate moc output under the new name. A stale moc file or build cache is the likeliest thing to trip this up. The header file name may also deserve a look, though I'm not changing it here.

Other places need the same update. `CFriendListPage::AskAdd` and `AskChange` construct the dialog as `CUserIdDlg::Add` and `CUserIdDlg::Change`. The message-box test that builds an add dialog and calls `accept()` needs the new name. The friend-manage dialog test that creates `add` and `change` instances needs it too, and so does that test's reference to `CFriendListPage::BUTTON_ADD`. I should grep for any remaining `CUserEntryDlg`, `CUserListPage`, `CWebPageWindow` or `CNoticePopup` tokens, including in comments, and for build lists that might name classes. Object names such as "cancelButton", "webPage", "denyPage" and "friendPage" stay as they are, because tests and possibly styling look them up.

For tests, no new behaviour needs pinning down. The existing cases are the guard, and they should pass unchanged apart from the names. Those cases check the window titles "추가" and "변경", the CP949 byte truncation, the refusal of an empty ID in Add mode, Enter confirming the dialog, no trimming of " 밥 ", and the prefill in Change mode. If they all compile and pass, the rename kept behaviour intact.